The underground seed-map commands (carved columns, ore vein columns, ore deposits) build their answers as a JSON tree with one node per number. Large rectangles therefore cost a lot of memory and time. They also fail quietly. When a rectangle is over the chunk cap, or the ore deposit search hits its own value cap, the page just gets an empty list and cannot tell that from "nothing here". The lists should reach the page as compact JSON text instead. Any request that goes past a cap should answer an error that names the cap, so callers know why nothing came back.

Today each of these command bodies passes the job's vector of int32 through a local `numbers` helper. That helper pushes every value into a `Json` array. The shared `area_request` checks the rectangle against `kMaxAreaChunks` itself and just returns an empty vector when the area is too big, so the command answers `[]`. The same `[]` comes back when the job is cancelled or has no generator, so the caller cannot tell a refused request from an empty one.

My plan is to have `Reply` carry an optional pre-written JSON text that the transports copy as-is. The seed-map side gains `integers_json_text`, which sizes the string exactly and writes the values with `to_chars`, and `numbers` here becomes a one-line wrapper returning `Reply::json_text`. Building the tree and calling `dump` later would still allocate one node per value, and that is the cost I want gone. For the cap, I'm moving the rectangle test into `area_cap_error`, which returns a message naming the width, height and cap. `area_request` then reuses it, so the two can't drift apart. Each of the three area commands calls it before starting the job and answers `Reply::error`. The single-column vein lookup has no rectangle, so it stays as it is. An empty or inverted rectangle (w or h not positive) is not an error and still yields `[]`.

Ore deposits have a second cap, on how many values they produce. `ore_features_job` gets an out-parameter string that `ore_feature_positions` fills when it stops. Inside the `reply_or_empty` lambda I return the error if that string is set, otherwise the numbers. Because that lambda now returns a `Reply`, not a `Json`, `reply_or_empty` probably has to accept both. That needs a look, along with the height-region and slime-chunk commands, which get the same text treatment. The new cap check also tests each side against `kMaxAreaChunks` before multiplying, so the product is only formed from bounded sides.

Tests should pin down a few things. A text reply and a tree reply of the same value give identical records and identical `value_text`, including for INT32_MIN, an empty list, booleans and null. Copying a reply keeps its text. Callers that read `payload` directly need to switch to `value_json()`. I'd also add a case where an oversized rectangle gets an error reply with the cap in its message rather than `[]`, and one where an inverted rectangle still answers an empty list.